On a two-core machine the main window is slow to start and slow to answer keys, because reading the spelling dictionary competes with the browser engine and the window while they start up. Startup should feel prompt and spelling should still arrive shortly after.

Today the notes editors begin reading the system dictionary on another thread as soon as they are built. That reading occupies a core for a while. On two cores it delays the web engine's start and the window's first answers. I will have the window ask for spelling only after its first frame is drawn, plus a short timer. The editors then skip the read when a checker already exists or a read is already running, and otherwise reuse one that another window shares. The reading thread also drops itself to the lowest priority. The timing comment in WebArea::StartInTurns needs updating too.

While I am in the window header, I am moving SetListCommandsEnabled inline and removing its out-of-line definition. It calls setEnabled through QAction pointers, so the header needs QAction included. A test should check that spelling is absent before the first frame, and that a second request neither reads twice nor replaces the checker.